A generated demo installation can only include the single sample letter template. The project's real letter templates also have to be copied in by hand. I want `vzdata generate` to accept `--templates FOLDER` and copy every file from that folder into the installation's data directory. That way a demo arrives with its letters ready. A folder that is missing or can't be read should be an error.

Right now CreateDemoInstallation makes the folders, writes the parameter file and the data, and, when `letters` is set, writes one sample letter template. Nothing brings in a whole folder of templates. I'll add a `templates_folder` string to DemoInstallationOptions. When it isn't empty, I copy each regular file from that folder straight into `installation.data_directory` after the rest is written. The copy stays flat, so subdirectories and other non-regular entries are skipped. I use `skip_existing` so the generated sample letter, if there is one, isn't overwritten by a template with the same name.

All filesystem calls go through `std::error_code`. A folder that isn't a directory gets its own message naming "the letter templates folder". Any iteration or copy error stops the loop and is reported together with `ec.message()`. The CLI needs the `--templates` option, a usage error when the folder argument is missing, and a new usage line.

For the test, I'll copy two templates and check the bytes of one. It should also pin exit status 1 for an absent folder and status 2 for a bare `--templates`.